Screenshot saving in the GUI tests is copied by hand into each test, and several tests skip entirely unless VARN_SCREENSHOTS is set, so the layout of those windows is only checked when someone asks for pictures. The vendors browse is also missing from the least-size layout checks. Window layout should always be verified, and pictures should be an optional extra.

In wholeAtLeastSize, the test reads VARN_SCREENSHOTS itself, and only when the folder is non-empty does it grab the window and save it into that folder. The same pattern appears in the memo-browse, import/export, paths and contact-form tests. Some of those are dedicated screenshot slots that QSKIP without the variable, so their windows are never checked for cut-off widgets on a normal run. TestQueryBrowses has a screenshot slot of this kind that pictures the products and vendors browses. I am dropping that slot and moving the vendors browse into this test's wholeAtLeastSize_data, as a "main vendors" row with browse-vendors-least.png. The row gets the cutOff check every time, and a picture only when screenshots are wanted.

Here I replace the inline environment lookup with a call to a shared saveScreenshot(widget, name) from a screenshots.h header. I wrap it in QVERIFY. For that to work, the helper must return true when the variable is unset, and otherwise return whether the save succeeded. A shared helper keeps the path joining and the unset case in one place, so the other tests can do the same. Tests should confirm that the new vendors row passes cutOff at its least size with no variable set.